Tests cannot yet reach two situations the output code now has to handle. One is another process putting something, such as a link to a user's file, at the output's name just as the run renames over it. The other is an earlier release's temporary leftovers, which the next run now removes only once they are a day old. Without both, the real behaviour goes untested or the cleanup test no longer passes.

Today `RefusingFileSystem` can only refuse: `createBeside` and `renameOver` either pass through to `OutputFileSystem` or fail with the errno they were built with. Nothing lets a test act at the moment the rename is asked for. I want to pass an optional `std::function<void()>` to the constructor, defaulting to empty so existing callers stay as they are, and call it at the top of `renameOver`. It runs before the refusal check so a case that plants a link can also refuse the rename with a chosen error. That is the "where that cannot be done" branch the new output-file test describes. Injecting a hook here keeps the race in test code. The other route, adding a test-only pause to the production write path, would be more invasive.

For leftovers, the cleanup now leaves unlocked-form names like ".report.htm.~4242-0" alone while their mtime is newer than a day, so the existing cleanup test needs to age them. Waiting is impossible, and faking the clock in production code is out of proportion. So I add a small helper that sets both atime and mtime with `utimensat` to a day and a minute before now. The extra minute keeps the file clearly past the limit despite the time between setting and checking. It returns false on failure so callers can `ASSERT_TRUE` it rather than get a confusing cleanup failure. That needs `<sys/stat.h>` and `<ctime>`. The cleanup test should then show both old unlocked files gone after the next run.